The IsNotDone and Next entry points of the forward iterators are written several times over. Words, text runs, paragraphs and frames share one template, while the tab-stops and glyph-runs iterators each carry their own hand-written copy. I want all of them to behave the same way and to share one implementation, so that a future fix to iteration lands everywhere at once and the copies can't drift apart.

Today the iterator file has a private lengthOf that knows only two cases: frames for TextFramesIterator, and items for everything else. Its isNotDone and next templates are built on it, and both call enter with the kind's name plus ".IsNotDone" or ".Next". The tab-stops code has its own iteratorIsNotDone and iteratorNext, and the line code has runsIsNotDone and runsNext. Those bodies have the same logic but compare against stops.size() and glyphRuns.size(), which lengthOf doesn't handle. That is the only reason they couldn't reuse the template. The copies use ATE_ENTER with names like "TabStopsIterator.IsNotDone". With the shared template the name comes from kindName(K) instead, so I still need to check that kindName returns exactly "TabStopsIterator" and "GlyphRunsIterator". If it does, the error-reporting names stay the same.

I could patch each copy separately, but I'd rather widen the length lookup. I'll turn lengthOf into a shared iteratorLength with a switch over kind that covers frames, glyph runs and stops, and keeps items as the default. I'll then move the two templates into the common header as iteratorIsNotDone and iteratorNext. Every suite installer points at them, and current() in the iterator file uses iteratorLength. The local tab-stop functions are left unused by the new templates, so those functions have to go. Tests should check that IsNotDone goes false exactly at the end for tab stops and glyph runs, and that Next stops at the length rather than running past it. They should also cover an empty iterator, and confirm that a bad ref or a null notDone still gives kBadParameter.